Printing a screen that has never been loaded prints it empty. For a table that means dot placeholders, and for a graph it means the date 30.12.1899. The print should first load the day the screen asks for and then report that day's rows, so a printout never carries a date or data the screen has not shown.

Today PrintReport on an unloaded screen builds the report from whatever is there. Elsewhere the tests pin a graph report to "30.12.1899" and the work-time table to "Общее время работы за сутки . .". Once printing loads first, the report is produced only after the load's statements finish. So a test that fires several print actions in a row, like this jig test's loop over the six ActionPrint actions, has to wait for the statements after each Execute. Only then do modal.Shown() and the pages line up.

I'll wrap each a->Execute() in a block followed by testlib::WaitForStatements(), with a comment saying each screen loads first and reports once its rows are there. The graph-screens test needs the same, and so do the print helpers. Those tests should also assert that the screen ends up Loaded and that no 1899 date appears. Relatedly, the wait panel should stay visible after a failed reload while the requested day isn't shown yet.